The numeric keypad used for editing values blocks the whole application while it is open, because it runs its own nested event loop. The same pattern shows up elsewhere in the app. Entering a value should no longer stall everything else. The keypad should still be modal to the user and should still hand back only a changed, positive number. If the window that asked for the value closes before the user presses Enter, no answer should be delivered.

Today editarValor takes a float pointer, builds a Keypad on the stack, runs exec(), then takes the absolute value of the copy. It returns true and writes back only if that value differs. The nested exec() is the problem. Other code runs while it spins, and the caller's pointer and window can disappear underneath it. I'll make editarValor return at once. The Keypad is created on the heap and shown through showModal, so it stays modal but has no local loop. The answer arrives later through a callback. The typed float has to outlive this function, because setValor keeps a pointer to it. So I hold it in a shared_ptr that is captured by the finished handler.

I'll split the work in two. openKeypad delivers the raw number on Accepted. editarValor wraps it, applies fabs, and calls done only when the result differs from the original valor. For the context object I keep a QPointer and record whether one was given at all. A null context then means "always answer", while a context that has been destroyed means "answer nobody". I pass context to showModal, which presumably closes the keypad along with it. Callers such as Gerenciar's price editing need to move their follow-up work into the callback. Tests should check three things: the call returns with no answer yet, the answers match after the keypad closes, and destroying the context before Enter means the callback never runs.